Start-up measurement ends too late. After the first paint, once the window is ready, the program quits through a queued step, so whatever was posted before that step still runs and counts as start-up. It should stop right after the first ready paint is flushed.

Today TFirstPaintQuit::eventFilter watches for a Paint event while m_ready() holds. It then schedules QCoreApplication::quit with a zero-delay QTimer::singleShot. That timer goes to the back of the queue. Any work already posted, such as deferred loading or timers, runs before the quit, so the measured start-up includes work that was meant for after the first paint. Calling QCoreApplication::exit(0) from inside the filter instead tells the loop to leave once the current paint is done. The filter still returns false, so the paint goes on and is flushed. I expect nothing queued after it to run, though that is worth confirming. With this, QTimer is no longer needed and its include can go.

A test should check two things. A Paint that arrives while m_ready() is false does not end the loop. A ready Paint ends it before a zero-timer posted beforehand gets to run.